Several open windows share one undo journal per user, so a run in one window overwrites another window's record of its last run. The undo question does not say when the run it would undo took place. Two things are also dropped without a word: a settings file that is too large to use, and command-line paths whose names are not valid UTF-8. Each window should keep its own last run. The undo question should name the run's time. Both conditions should be reported once as hints when the first check appears, so the user knows why settings or files are missing.

The window tests still assume one journal file per user. `init` deletes `RunJournal::defaultPath()` before each test. `unwritableStoreDoesNotStopTheRun` blocks the journal by pointing `services.journalPath` at a file under `a.txt`. `undoOfTheLastRun` compares the undo question against one fixed sentence. Form1 itself now falls back to `JournalFolder::defaultFolder()` and builds a `WindowJournal` from `m_services.journalFolder`. So the tests have to move from a file path to a folder that holds the journals.

The cause is that a single file can describe only one run. Once journals live in a folder, a test cannot clean up by removing one known file, because whatever the window wrote may sit anywhere under that folder. I clear it with `QDir(JournalFolder::defaultFolder()).removeRecursively()` in `init`, so no journal leaks from one test into the next. I could ask the journal for its current file name instead, but that ties the tests to a naming scheme they have no reason to know. For the unwritable case I set `services.journalFolder` to `a.txt/velto` under the temporary dir. The folder then cannot be created because a regular file stands in its path, and the test still proves the rename goes ahead without a journal.

The undo question now ends with when the run happened. That part depends on the clock, so an exact compare would be fragile. I check that the text starts with the fixed part, through "Sie fand am ", and use `QVERIFY2` to print the whole text on failure. That pins the count and the wording while leaving the date format to the code that writes it. `markedRowsMove` waits for the first row's new name, and under the current rules that name is "X" rather than "X.". I expect it to come from the naming side of this work, and I still need to confirm it there before I trust the new value.

For the hints I add `startHints`. It writes the user-scope settings file at one byte past `Settings::MaxBytes` by opening it and resizing it. That should count as too large, since the limit itself is presumably still allowed. It then passes one good file and two paths built from raw bytes that are not UTF-8: a bare name `\xfc` and `\xe4.txt`. Covering both a name with an extension and one without shows the count does not depend on shape. The model must hold exactly one row, the good file. The message area must show both hints joined in order, the settings hint first and then "2 Pfade wurden übergangen". This matches Form1 now asking `ListIntake::SplitCommandLine` how many words it dropped.

The edge cases are mostly about isolation. The oversized settings file has to be removed at the end of `startHints`. `init` also deletes the settings file and then writes `ToolTips` again, so a later test would start clean anyway, but leaving a file past the limit around is asking for trouble. The raw-byte paths go through `QFile::encodeName(dir.path())` so the directory part stays correct on any locale. Only the final name is invalid.

What the tests should pin down, in short: the hints appear together in one message, and in that order. Undecodable paths are counted but never reach the list. The undo question keeps its fixed opening and adds a time. A journal folder that cannot be created does not stop the run.